The sign commands (load-sign, call-message and clear-list) handle --dry-run loosely. Passing --hex without --dry-run is quietly accepted, so someone who meant to preview frames in hex ends up sending to the real sign. Asking for a transcript together with --dry-run gives no warning, even though a dry run opens no link and no transcript is written. These commands should reject --hex without --dry-run as a usage error before anything is opened. With --dry-run, they should say once that the transcript is not written. This should match how send, run and load-controller now behave.

Today the three sign commands in this file read the dry-run choice late. LoadSign calls ReadDryRun(line) while building its OperationRun, after PrepareTable has already run with the link options. call-message and clear-list reach SendLoadedCommand, which sets how.dryRun from ReadDryRun(line) only after the workspace and link have been prepared. ReadDryRun only looks at whether --dry-run is set and, if so, whether --hex is set. A lone --hex is therefore ignored, and the command goes on to talk to the device. A requested transcript is also never questioned in a dry run.

The shared helper now takes the link options and an out-parameter for the DryRun, and returns an optional message. It refuses --hex without --dry-run with a message that explains the command would otherwise send. Under --dry-run it prints a notice and clears options.transcript. That changes where it must be called. It has to run before anything consumes the options, or the transcript handling comes too late. It also has to run before the usage-error path closes, so that a bad --hex stops the command with line.usageError and not partway through a preparation. The other commands (send, run, load-controller) call it straight after ReadLinkOptions, and I want the sign commands to match.

All three sign commands already go through ParseSignCommand, which parses the line and reads the link options. That is the natural single place to add this. I'll give it an extra std::optional<DryRun>& parameter and call ReadDryRun right after ReadLinkOptions, turning any message into a usage error. Each caller declares its own dryRun and passes it along. I could instead call ReadDryRun separately in each of LoadSign, CallMessage and ClearList. That would repeat the ordering in three places, and ordering is exactly what went wrong here, so I'll keep it in the parser.

The value then has to flow through unchanged. LoadSign puts dryRun into its OperationRun in place of a second ReadDryRun call. SendLoadedCommand gains a const std::optional<DryRun>& parameter and assigns it to how.dryRun. I'll leave the line parameter there because it still serves other uses in the function. Reading the flags only once also means the transcript notice prints only once, since ReadDryRun has a side effect: it prints an error and resets the transcript. Calling it twice is no longer harmless.

On edge cases, a bad link option is still reported before a bad --hex, because ReadLinkOptions runs first. ReadDryRun resets dryRun on entry, so a caller's variable never carries a stale value. call-message and clear-list still check their positionals after ParseSignCommand. A wrong argument count therefore still fails after the flag checks, and nothing is opened in either case. In SendLoadedCommand the dialog's refusal is still reported before the workspace is prepared, so a dry run of a refused command still just refuses.

Tests should pin down three things for each of load-sign, call-message and clear-list. First, --hex without --dry-run exits with a usage error carrying the "--hex needs --dry-run" message and sends nothing. Second, --dry-run with a transcript prints the "is not written" notice once and leaves no transcript file. Third, --dry-run --hex still prints hex frames and a total as before, so the existing dry-run rows for load-sign, such as the 8101-message total, keep passing.